The helper that turns Latin UI strings into the current interface script is called just `Ui`. That name is terse and easy to confuse with Qt's `Ui` namespace for Designer forms. It should get a clearer, distinct name everywhere it is used, including the tests, with no change in behaviour.

Right now every fixed label in these windows goes through `Ui(u"...")`. That covers window titles, button labels, table headers, placeholder text and the yes/no column values. The helper returns the Latin text unchanged, or its Cyrillic form after `SetInterfaceScript(TScript::Cyrillic)`. The name probably clashes in readers' minds, and possibly in lookup, with the `Ui` namespace that uic-generated forms bring in. It also doesn't say that it yields text. I'm renaming the function rather than wrapping it or adding an alias, because two names for one thing would keep the ambiguity alive.

All call sites have to move together: the documents, item types and users windows, and both tests. Otherwise the build breaks. The tests should still pin down the same behaviour under the new name. `followsTheScript` expects "Zatvori" to stay Latin by default and become "Затвори" after switching script. It also expects the locale month name and the standard Cancel button text to follow the script. The main-window test expects "Datoteka" to track the escape setting after a LanguageChange event.